When files are extracted in parallel, a failure is explained only after the whole run, by probing the planned path. By then a folder on that path may have been swapped for a link, so the explanation can be wrong. The explanation should instead come from the worker while it still holds that file's folder, and it should cover the case where a folder became a link.

Today run_jobs passes ExtractionRun to run_extraction, and its report callback gets only the job and the result. On failure it builds the message with write_failure on task.dest_path + task.dest_name, in the reporting thread, after the worker has finished. That probe follows whatever the path resolves to at that moment. The extraction side is being reworked: workers now reach each file through a cursor on the destination, and a job can fail because a folder on its way is no longer a folder. That reason only exists inside the worker, so the report has to carry it.

I give ExtractionRun an explain callback. It calls write_failure on the target path the worker actually used, together with the entry size, and it runs while the folder is held. JobReport gains a reason string. In run_jobs I prefer the reported reason and fall back to the old write_failure on the planned path only when the reason is empty. That fallback still covers jobs the worker never got to and entries that failed before placement. A test should replace a folder with a link partway through a run and check that the failure message describes the link, not the place the link points to.